The catalogue headers sit in one flat folder, and the tests that use them have grown their own ways of doing the same things. Each one writes out its own product table, or turns the retail price column off with a bare boolean. Checking whether a column exists means building a named query first. The product list is a generic query that learns its price mode only later. I want the price-mode tests to use the reorganised catalogue and one shared description of a shop's product table. The column check should go straight to the database. The retail-column-absent case must still fail with the engine's own error.

Today the test that covers a shop database without the retail column builds a Query called QueCon only so it can hand it to fieldExists, passing the column first and the table second. A separate text test pins the exact SQL that fieldExistsStatement produces against RDB$RELATION_FIELDS, down to how an accented name comes out after uppercasing. That ties the test to the probe's inner statement, not to its answer. Once the probe takes the database and answers for itself, the statement text is its own business. I drop that expectation and keep the behavioural checks. The missing PRECO_VENDA_LJ gives false, and the existing column gives true when asked for in lower case as "produtos" and "preco_venda". The new check takes the table before the column, so I need to swap the arguments with care at each call.

The fixture builds its table with createProducts(false), and nothing at the call says what false means. I describe the table through the shared product-table description and clear its retail column. That says what is missing, and it is the same description the other suites now use in place of hand-written create statements. The insert keeps its own false flag for the absent retail value. I should check that the flag still matches a table without that column.

The product query moves from Query to ProductList, which now takes a price-mode supplier when it is built. I pass the same lambda over the local mode both to the constructor and to setUpProductQuery, as the other suites do. The two must agree, or the list and the query could disagree about which price column they read. I also check that setUpProductQuery accepts a ProductList, and that open() still throws the engine error, not some earlier error of its own, when retail mode asks for a column that does not exist.

The includes follow the new layout: the price mode under settings, Database and the column probe under connection, and the product list and query under products. TestDatabase gives way to ShopDatabase, and the fixture has to use that name too. What the tests must pin down stays the same. The probe answers correctly for a column that is there and one that is not, whatever the case of the names. The retail query on a wholesale-only table fails with the engine's message, not a crash or a silent empty result. The text test for columns, captions and lines keeps its remaining expectations.